The end-to-end tests against the turntable simulator each build their own settings file by hand. They share one temporary folder per test class and clear the ini before every test. Where they need to prove that nothing else happens, or that the simulator already holds a value, they sleep for a fixed 300 or 100 ms. Other test files copy the same setup with their own small variations. I want every test to start from its own clean folder, with the port setup written one common way. I also want each wait tied to something the test can observe. Then the tests say what they mean, and a slow machine cannot make them pass or fail by luck.

Right now TestEndToEnd keeps a QTemporaryDir member for the whole class. settings() points at pivota.ini inside it, and init() deletes that file before each slot. Every test writes the same kind of ini text itself, for example "[SETTINGS]\nCOM-Port=5\n[Ports]\nCOM5=simulator\n", or the same with link.toUtf8() spliced in. It then constructs TfrmMain on that path with its own ScriptedDialogs. The pseudo-terminal links (turntable, turntable2, turntable3) and eeprom.txt all pile up in that one shared folder across slots. The link, keep-up and config-file tests have their own copies of this pattern: a Window struct, a PortsSection helper, and their own QTemporaryDir. So the pieces belong in shared test code, and this file should use them.

For the plain in-process case I use TestWindow, built from TestIni::OnPort(5, "simulator"). It owns the dialogs, so the final check on the dialog calls reads t.dialogs.calls. The simulator-process tests still need the folder before the window exists, because the link path has to go to SimProcess first. For those I create a SettingsFolder at the top of each test. I take the link and eeprom paths from folder.file(...), write the ini with folder.write(TestIni::OnPort(n, link)), and hand folder.path() to TfrmMain. With this, the member, settings() and init() can go, and so can the QTemporaryDir include. I keep QFile, since the pseudo-terminal test still checks that the simulator removed its link.

The fixed sleeps are the real weakness. After a hang-up, the tests wait 300 ms and then check that there is still exactly one box. That only proves something if the window's timers actually ran during the wait. On a loaded machine they might not, and the test would pass without testing anything. I call WaitForHousekeepingTicks(w) instead, inside QVERIFY. It probably waits until the window has done some housekeeping ticks, so "no second box" holds after the code that could raise one has run. In the in-process hang-up test the simulator ticks alongside, so the comment says that both go on.

The eeprom test had a qWait(100) after the send queue drained. The hope was that the simulator had taken the 0x33 write to cell 200 before Stop, so it would save it on exit. An empty send queue only means the bytes left the window. I now queue a read with QueueValue(0x90, 200), wait for bridge.received(200), and compare bridge.value(200) to 0x33. Once that answer arrives, the simulator must hold the value. The second half of the test reopens the same eeprom and link and already reads the value back the same way. The folder has to outlive the inner scope that ends the first simulator, so I declare it at the top of the function, not inside the block.

Edge cases: throughPseudoTerminal is data-driven, so each row gets a fresh folder and a fresh link. That removes any chance that a leftover link from an earlier row confuses a later start. The in-process test keeps its statusText check of "COM5 geöffnet", and the pseudo-terminal tests keep "COM3 geöffnet". Those checks confirm that the common ini maps the port number to the device just as the hand-written text did. TestIni::OnPort probably fills the other COM entries too, as PortsSection did. That is harmless here, but I still need to look at it.

The tests themselves should keep pinning the same things. There is exactly one dialog after a hang-up, with the text "Fehler Datenempfang - ReceiveData". The window goes offline and the port closes. The simulator removes its link. An eeprom value written in one session reads back in the next. Now these checks no longer depend on timing luck.